The stream sources and their neighbours do not share one layout. Some calls wrap early even though they would fit within the project's line width. Some short statements, such as the negative-size check in TKDXMemoryStream::SetSize, sit as one long line. Another file uses four-space indentation while the rest uses two. Every touch creates whitespace noise in review and makes diffs harder to read. The wanted outcome is for these files to follow one consistent style, with no change in behaviour, error codes or message text.

The stream code does several things right now. RequireRemaining throws EKDXException with kdxErrStreamCorrupted and a format string that sits on its own line. SetSize puts its negative-size throw on the same line as the if. The TKDXFileStream constructor breaks its member initializer list onto a second line, and it wraps the fmCreate call to kavel::os::File::Open at its arguments. None of this is wrong at runtime. It is just inconsistent with the wider column limit and the brace-less if layout that the rest of the project appears to use. The related files show the same symptoms: four-space bodies, short switch cases spread over many lines, and calls wrapped well before the limit.

My approach is to apply one formatter configuration across the affected files and not hand-edit individual spots. Hand edits would drift again. A single pass gives layouts that are reproducible: joined lines where they fit, and otherwise a break after the assignment or before the first argument. Here the joined exception call fits on two lines, and the joined constructor signature fits on one line. The SetSize throw is long enough that it moves to its own line under the if. The File::Open call with Disposition::CreateAlways breaks after the equals sign.

The main risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks move. Format strings, error codes such as kInvalidStreamPosition, and argument order must stay byte-identical. No new test is needed. The existing stream and file tests, which are reformatted too, should pass unchanged, and that is what shows behaviour is preserved.